The start-up benchmark reports only one total time, from launch to the shown main window. When start-up is slow, that number cannot say whether the time goes into building the application object or into creating the assistant windows. Split the total so a slow start can be traced to its part.

Right now main starts the sinceLaunch timer, builds the options, calls CreateAssistantWindows, shows the foAssi window, calls Settle and then reports one figure. That figure mixes everything before CreateAssistantWindows with the window creation itself. The printer work in the print-choice code makes this matter. Building a QPrinter can mean asking the system for its printers, and that can take seconds. It is now made lazily on first use, so I want the benchmark to show where start-up time goes instead of a single sum.

I take two elapsed readings from the same sinceLaunch timer: one just before CreateAssistantWindows and one just after. After the total I report two indented sub-lines, one for the application object and one for creating the seven windows, the second being the difference of the readings. Reading the one timer avoids extra timers and keeps the parts consistent with the total. Show and Settle stay outside both parts, so together the two parts come to less than the total. The label says seven windows; I should probably check that CreateAssistantWindows still creates that many.